The baseline Huffman block decoder is slower than it should be for codes whose code bits fit the primary window but whose value bits run past it. Each such symbol is found in the short-code table, misses there, and then pays for a second search that works out the same symbol and code length all over again. The slow path also takes the addresses of the caller's symbol and value, which probably pushes them out of registers in the hot loop. Decoding should produce exactly the same output, including error statuses for DC symbols at or above 16, but with less work per symbol.

Right now `BuildSearch` fills a `short_` entry only when code length plus value size (symbol & 15) is at most `kPrimaryBits`. Every other primary code gets `bits` 0 and nothing else useful. In `Symbol`, a miss on `ShortCode(window)` then calls `lookup.Match(window, &s, &len)`. For a code that itself sits in the window, that call only recovers what the table build already knew. My fix is to add a `codeLength` field to `Short` and set it for every code that fits the primary window, even when the combined bits do not. `Symbol` then reads `s` and `len` straight from the hit and calls `Match` only when `len` is 0, which means the code is longer than the window. I prefer this to widening the table, because the table size stays tied to `kPrimaryBits`.

The DC check has to move. It used to sit together with the `Match` call. Now `!kAc && s >= 16` has to be tested after either source of `s`. If the fast hit is rejected only because a DC symbol is 16 or more, `len` is nonzero, so `Match` is skipped and the result is still `kNoCode`, the same as before. One case still needs a look. When a separate lookup buffer is in use, `bits` is always 0, and I need to confirm that `codeLength` is 0 there too. I also need to confirm that entries skipped by the `listCount`/`length` guard stay zero. Otherwise the decoder would trust a symbol it should not.

The slow path will go through its own local `slowSymbol`/`slowValue` and copy the results back afterward. That way `SlowSymbol` never sees the caller's pointers, and the compiler can probably keep those values in registers. In the MCU driver, I am caching `totalBlocks()` in `blocks_` and only computing `bitPos()` when a restart interval exists. Tests should decode images whose codes straddle the window edge, for both AC and DC tables. They should include DC symbols at 16 or above and streams with and without restart intervals, and each output should match the previous output bit for bit.